Boolean NumPy masks (`|b1`) load wrong. They are treated as plain bytes, so a mask of zeros and ones shows as values 0 and 1 out of 255, which is essentially black. Separately, 8-bit NIfTI data that the file scales with scl_slope/scl_inter is passed through as raw bytes, and the scaling is ignored. Masks should load with false as 0 and true as 255, whatever the mask holds, even if it is all false. Scaled bytes should be windowed over their scaled range like any other type.

Today `windowSamples` has one special case: when the type is `SampleType::U8` and no window is given, the bytes are moved straight into the volume. Every other type goes to `sampleRange` and falls back to 0, 0 when there is no finite value. `npySampleType` maps `|b1` to U8, so booleans take the pass-through path and come out as 0/1. The same test also skips the pass-through check for slope and intercept, so a NIfTI uint8 with slope 2 or slope −1 keeps its stored bytes untouched. Windowing booleans by their data range would not fix it. An all-false or all-true mask has lo equal to hi, and the mapping there cannot tell true from false.

So I want a real Bool sample type that reads as a byte and always uses the fixed window 0..1 when no window is given. Then 0 maps to 0, and 1 or anything above it maps to 255. I also want one helper, `defaultWindow`, that decides the default window. It returns the fixed window for Bool and empty only for U8 with identity scaling. Everything else gets the data's range or 0, 0. `windowSamples` then just asks whether a range exists and otherwise moves the bytes. Adding Bool means the type switch has to treat it as `uint8_t`, the name table has to gain "bool" in the enum's order, and the request comment has to change.

Tests should check the following. A `|b1` mask comes out as 0/255, and an all-false mask stays all zero. A u8 NIfTI with slope 1 and intercept 0 stays as it is. A u8 with slope 2 and intercept −5 spreads across 0..255. A negative slope inverts the output. An explicit window on u8 still applies.